The packed genotype scan only dispatches between a baseline kernel and an AVX2 kernel. On processors that support AVX-512F, wider vectors go unused. The code needs to detect AVX-512F at runtime so that a kernel using 8-double vectors can be picked where it is available. Every kernel must still produce bit-identical results.

Right now `CpuFeatures` records only `popcnt` and `avx2`. `cpu_features()` probes them once, inside a static lambda, after calling `__builtin_cpu_init()`. The scan kernels are being reworked around slices of one 8-double vector (`v8d`, with a slice width of 8). An AVX-512 path can't be chosen safely without knowing whether the running processor has AVX-512F, so I'm adding an `avx512f` flag. It is probed with `__builtin_cpu_supports("avx512f")` in the same one-time initialiser. It defaults to false, like the others, so an aggregate built elsewhere without it keeps the conservative answer. I'm appending it as the last member so the positional initialiser stays ordered. Whoever dispatches kernels probably needs to consult the new flag, and that still needs a look.

I'm keeping the probe in this shared struct rather than calling the builtin at each call site. That keeps the static-initialiser ordering guard in one place. The test should keep requiring that each kernel the processor supports gives memcmp-identical output to the default path. On AVX-512 machines that check should probably also cover the new kernel.